Uploads, ownership records and cached TV thumbnails are all keyed only by the television's content id. Every Frame set numbers its own uploads the same way (MY_F0001 and so on), so a user with two televisions sees one set's records and previews show up against the other. The app may then treat the other set's artwork as its own or show the wrong thumbnail. Records and cached pictures need to be kept per television, so that each set lists, previews and deletes only what was actually uploaded to it.

Today the worker treats ownership as one flat map: refresh_tv_thumbnails builds the owned list from every entry in env.ownership.items. check_thumbnail_format names each cache file from the hash of the content id alone, and the upload tests check ownership.items directly. Content ids repeat across televisions, so one set's entries collide with another's. The fix is to give each television an identity that the Television interface reports for the current session. Ownership is grouped by that identity, with data::owned_on(ownership, tv_id) as the read path. Thumbnail cache keys come from library::tv_thumbnail_key(identity, content_id). PendingRotationDisplay carries the tv_id too, and the window keeps the identity of the television its TV Art rows came from.

I use an identity and not the raw address because an address can change while the set stays the same. The interface lets a real implementation say who the set is. The scripted test television models both cases. It has a map of named identities per address and falls back to "tv@" plus the address. Without a session it returns an empty string, so I need to check that callers ask only after ensure_session. fetch_batch and refresh_tv_thumbnails read the identity once, after connecting.

The test helpers have to follow. The recorder stores the tv_id from TvArtworkLoaded and records ArtworkDeleted events with their line. A kFixtureTv constant names the fixture's television, and JobFixture::owned_here() returns that television's records, so the upload tests assert on owned_here() and data::owned_on(*stored, kFixtureTv). Tests should pin down that uploads land under the right identity, that a named identity overrides the address fallback, and that the owned list reported on refresh excludes another set's records.